When I open the tap-count value for typing, by pressing Return or double-clicking the number, the digits in the editor do not sit where the count was shown a moment before. The number visibly jumps as editing starts. Opening the editor should leave the digits, with their selection, centred on the spot where the count stood, both horizontally and vertically. This should hold for one-digit and two-digit counts, and whichever way the editor is opened. Cancelling without typing must leave the count unchanged. A reference image should keep the editing look from drifting later.

The tap-count control lays out its value field between the two step buttons, at (22, 0, 46, 22). Its existing tests cover steps, drags, typed values, locks and gestures. None of them checks where the text editor puts the digits once it opens. The field draws the count centred. The editor that replaces it probably has its own justification, indent or font metrics, and these decide where the typed text lands. That is probably the cause of the jump. I still need to look at how the value editor and the look-and-feel set up the editor before I touch anything.

Checking this means rendering, not reading bounds. Two components can share bounds and still place glyphs differently. So I compare pixels. I render the control at scale 3 over the dark background 0xff2c2c2d. Then I take the bounding box of every pixel brighter than 0.4 inside the field, and use that box's centre. I shrink the area by 2 units at top and bottom so the control's outline stays out of the box. The same measure works for the resting count and for the editor. While editing, the selected digits' highlight is bright too, so the box covers what a user actually sees as the selection.

The selection only shows as it does for a user when the editor really has keyboard focus. An off-screen component will not give it that. So I place the control in a headless window of 200 by 100 and assert that the editor has keyboard focus. The caret blinks, which would make renders unstable, so I hide it before each render. I also set the processor's look-and-feel on the control, so fonts and colours match the plugin. At the end I clear the look-and-feel and take the control out of the window, so later tests don't inherit either.

The cases cover both ways in and both widths. I open 64 by Return and by double click, 7 by Return, and 1 by double click. The double click lands at (23, 11), the middle of the field. Each case sets the count, measures the resting digits, opens the editor, and checks that the editor text equals the count. It then compares the two centres, with a tolerance of one scale unit on each axis. A single-digit count is where a left-justified editor would miss the centre by the most, so that case carries weight.

After each measurement I call hideEditor with true and check that the count is still what it was. This pins down that opening and closing the editor with nothing typed changes nothing. That matters because a host records gestures, and the count drives the pattern length. For the 64 by Return case I also compare the editing render to a stored reference image. That keeps colours, the selection look and the font from drifting unnoticed, which the centre check alone would not catch.

The tests need the shared render helpers and the headless peer support, so the test file has to include both headers. Whatever fix follows, probably in the value editor's setup or in the look-and-feel's handling of the editor, has to pass this test for every case. The fix should not be tuned to the one width that happens to look right.